The tests cannot check whether two stitches ever run side by side. A stitch started while another runs, or right after the window closes, must wait for the earlier worker process to end. The tests need a way to catch any overlap, even a brief one.

The stitch-worker test helper has `running()`, `alive(pid)` and `leftoverFolders()`. Each of these looks at the system once, at the moment it is called. Overlap between two workers can be short, for example while a cancelled worker is still exiting and the next one starts. A test that checks only before or after would miss it. So I want a sampler that runs on its own `std::thread` and polls `running()` every couple of milliseconds. It keeps the highest count it sees in an atomic. The `done` flag is also atomic, so the test thread can stop it. `stop()` sets `done`, joins if the thread is joinable, and returns the highest count. The destructor calls `stop()`, so a test that returns early from a failed QVERIFY does not leave a running thread behind. Calling it twice is harmless.

Polling can still miss an overlap shorter than one interval, so a passing result is strong evidence rather than proof. Tests should create the watch before any stitch starts. Two checks use it. In the thread test, two workers start together. In the UI test, the window is closed mid-stitch and a new stitch starts at once. Both expect `stop()` to return exactly 1. The UI test also points TMPDIR at its own temporary folder so the leftover-folder count only sees its own folders.